When two workstations open the CGI record of the same psychiatric visit and both save, the cgi table can end up with two rows for that visit. This happens on databases where cgi was created without a unique key on the visit. Each visit should keep a single cgi row holding what both workstations typed, whatever the timing of the two saves, so the record stays unambiguous.

CgiRecord already saves fine on a single workstation, and the existing test checks the stored cgi row. That check can lean on a unique key on vn (x_vn) in the test schema. A production database built the way the original program built cgi has no such key. If CgiRecord's save checks for an existing row and then inserts, a second workstation's insert that lands between the check and the insert probably produces a second row instead of an error. I need the save to find or create the visit's single row in a way that does not depend on that key. It should then write only the fields this workstation changed, so cgis_score from one window and clinic from the other both survive.

The test should drop x_vn so the key cannot hide the race. It then opens a CgiRecord on dm() and one on otherWorkstation() for kPsychVn and kPsychHn, and sets a different field on each. The harness atEveryMomentOfSave lets the other save land at each moment of mine and also after it. In every case both saves must report ok, and cgi must hold exactly one row reading "3/2". The setup deletes from cgi and rebuilds both records each round. Because of that the records are held in std::optional and re-emplaced, which needs the <optional> include.